Each panel and key-button file defines its own design width of 375 and scales its geometry by dividing the screen width by it. The same number sits in many places, so the panels could drift apart or be hard to retune. All panel layouts should take this design width and the scaling rule from one shared source.

In the timer button's buildNib, the scale factor is keyScreenWidth() divided by a file-local kDesignWidth of 375, and the content view's width and height are multiplied by it. The add/sub rocker, the volume and cursor groups, PanelGroupStack, the square key row and several device controllers each repeat that same constant and the same division. Nothing ties these copies together. I want a single ScreenMetrics helper in app/kit that holds kPanelDesignWidth and offers scale(width, designWidth), plus scaled(value, width, designWidth) for the places that scale one length.

In this file the change is small. I drop the local constant, include the header, and compute k through ScreenMetrics::scale. The content width of 260 and height of 80 stay as they are. The result should match the old numbers exactly, provided scale really is width over design width. A test should confirm that at a 375-wide screen k equals 1, and that at other widths the built view's size is still 260·k by 80·k. kCursorGroupRatio in the top-box controller still writes 375 out by hand, and I should look at whether it ought to use the shared constant too.